Nothing currently pins down the bit layout of response-code sets. If someone reorders or inserts a TRespCode value, every set silently changes meaning and nothing fails. The wanted outcome is that the build itself breaks when RespSet, InRespSet or the code ordinals drift from the agreed layout.

RespBit shifts 1 by the code's ordinal. RespSet folds those bits together, with 0u as the empty case, and InRespSet masks one bit. All of it is constexpr, so it works, but the numeric meaning of a set depends entirely on where each enumerator sits in TRespCode. Any set value that is probably stored or compared as a raw number elsewhere would shift without warning. The settings enums elsewhere are getting the same kind of ordinal pinning, because stored blocks hold them as bytes.

A runtime unit test could cover this, but everything involved is constexpr. Static asserts next to the helpers cost nothing and fail at compile time for anyone who touches the enum. I'll pin one mixed set to its exact value, rcOK, rcConnect and rcOther at bits 1, 2 and 9, which fixes those three ordinals as well. I'll also check that membership is true for a code in the set, false for rcNoResponse outside it, and that an empty RespSet() folds to zero.